The two power-curve colours, green for the inverter and orange for the present method, are defined separately in three places: the power graph drawing, the results screen's legend keys, and the plant screen's chart. They match today only because someone typed the same values three times. If one copy changes, the keys stop matching the curves they label. I want one shared definition of these colours so every screen stays consistent.

Right now FrmPlant declares its own kInverterGreen (0, 192, 0) and kPresentOrange (255, 128, 0) next to kWarningRed. buildControls passes them to newSeries for the solid plant curves and the dashed database curves. The results screen defines the same pair with its rgb helper for the ShpInvTrace and ShpAltTrace key shapes, and drawPowerGraph has a third copy. Nothing ties the three together. The plant chart's comment says it uses the results screen's key colours, but that is only a convention.

The power graph header is the natural home, because it describes the curves. I'll put inline const QColor values there, kInverterCurveColour and kPresentCurveColour, with a QColor include. I'm naming them by role, not by hue, so a later palette change doesn't leave misleading names behind. Each of the three files then drops its local pair and includes that header. In FrmPlant that means swapping the four newSeries arguments while keeping the series order: dashed database curves first so the plant's curves draw over them. kWarningRed stays local. The RGB values don't change, so nothing should look different. A test could check that the plant chart's series pens and the results keys use the shared colours, and that the drawn graph's pixels at a curve match them.